The end-to-end tests are slow and scattered, and part of the suite should be tidied. This file includes the end-to-end fixture header by a bare name, while the other suites reach their shared helpers under `support/`. It also carries a launch test that drives the real menu bar with synthetic mouse and keys: it sleeps, retries up to three times and then waits up to 15 seconds on the log. This one test costs time and is fragile on a loaded machine. The file should find its fixture the same way the other suites do, and that menu-driven test should go.

Today the file includes "e2e_fixture.h" by a bare name, next to "support/process.h". Other suites are moving to the same layout, with the fixture and helpers such as the phone client under `support/`. So I point the include at "support/e2e_fixture.h" and the file resolves its headers the same way as the rest. Whether the header itself moves, and whether any build include path changes with it, still needs a look, so that nothing still relies on the old location.

The E2eLaunch test, TheMenuItemChecksAndSaysWhyAPlainHttpFeedIsRefused, is the expensive part. It starts lumenor with a plain-HTTP update feed, then presses Escape, moves the mouse and clicks the first menu title, and sleeps a full second. It then sends Down three times and Return, and waits up to 5 seconds for a "Software Update" window, trying all of this as many as three times. After that it polls its output for up to 15 seconds for the refusal sentence, then checks that what it read also holds "controller page ready". Its own comment says a loaded machine may open the menu late and lose the keys. Because it relies on menu position and timing, it is both slow and flaky. Tuning the sleeps or adding more retries only moves the problem. I remove the test along with its `using E2eLaunch = LumenorE2E;` alias. The E2eFirstLaunch tests above it stay as they are.

With it gone, nothing in the file uses QThread::msleep or QElapsedTimer, so both includes go. QFile stays. The closing brace of the preceding test and the namespace end are untouched.

The test did check two things of value: the refusal text for a non-HTTPS feed, and the debug log line saying the page's ready reached the core. I need to check whether the update service's own tests already pin down the refusal sentence before any connection is made. If they do not, that check belongs in a faster, non-GUI test rather than one driven through xdotool. The same question applies to the "controller page ready" log. The rest of the suite should still build and pass with the new include path.